Touching and new-collision conditions are slower than they need to be. After the collision tracker walks its grid for candidate pairs, each pair is then asked about one at a time, and each time the tracker re-checks whether both objects still match the boxes the walk began with, even though nothing can move in between. The condition should ask the whole walk at once, with identical answers.

Today `filterTouchingPairs` takes a function pointer and calls it per candidate pair, wrapping `touching` or `newCollision`. Each call goes through `useWalkBoxes`, which re-runs `boxStillHolds` on both grid entries before it trusts the boxes from the walk. That check is what makes asking in any order correct. But the condition asks every pair straight after `candidatePairs`, with nothing in between, so per pair the check is wasted work. I'll add a batch call on `CollisionTracker` that takes a small enum naming the question (touching or new collision) and fills a byte per handed-out pair. While it loops, a `walkBoxesHold` flag lets `useWalkBoxes` skip the re-check. The flag is cleared afterwards, so piecemeal asking elsewhere keeps its safety. I prefer this to dropping the check outright, because other callers may still move objects between questions.

The condition callers switch from lambdas to the enum, and the catalogue header needs the tracker header for it. `filterTouchingPairs` indexes `passed` by the same k as its pairs, so the batch must follow `handedOut` order exactly. The broad-phase test should assert that the result has the walk's size and that each entry agrees with the plain rules' `newCollision`.